The adaptive tuning run still spends far too many presentations. Today it may use up to a quarter of the full frequency × level map, and that is too slow to be worth running instead of the map. The run should give the same CF, minimum threshold and Q10 as the full map from about a twentieth of the map's presentations, across several seeds. It must still cope with units whose CF sits at a grid edge, flat non-responding units, noisy units and a single presentation per point. Stopping mid-run must still keep exactly the answered presentations.

The search takes a point's verdict as settled once its mean lies ConfidenceZ Poisson standard errors from the criterion, or once the point has had all its presentations. It measures the spontaneous rate at the lowest level of every frequency and then brackets the threshold at every frequency inside the band around the CF. Its tests allow 120 to 500 presentations on a 16 × 17 × 5 grid of 1360. SharpV still brackets frequencies 6 to 10, and only at least six frequencies are left alone. The cost comes from three places. Every frequency in the band gets its own bisection. A point near nothing important is repeated just as readily as one that decides the threshold. The start pays a lowest-level presentation at every frequency.

Lowering ConfidenceZ across the board would cut presentations, but it would lose accuracy evenly, including at the points that fix the CF's threshold. I want repetitions to follow what hangs on a verdict. I plan a sequential log likelihood ratio test between the spontaneous mean and a clear response, with three bounds: loose for looks on the way, tighter for a frequency's place in the band, strict for the threshold at the CF. Once the run nears its aimed-at share of the map, it falls back to the loose bound. The search itself changes as well. A coarse pass at about three quarters of the level range over about eight spread frequencies locates the CF region, and then the threshold is bracketed there. The band is walked outward at threshold + 10 dB, so a frequency that responds there only needs to be known to sit at or below that level. Only the band's edges get a bracket of their own. The spontaneous presentations are spread over the frequencies instead of one per frequency.

The search tests then pin the new contract. Every case, including three new ones (a low threshold near the low edge, a high threshold, a broad curve), must finish within 85, a sixteenth of 1360. Without noise, each bracketed frequency must have the unit's threshold, and the analysis must find 5 dB times that level. Each in-band frequency must have a true and analysed threshold at or below the band, which is CfThreshold + 2 steps. Without noise, Q10 must come out whenever the CF is off both edges. For SharpV, frequencies 7 to 9 must be bracketed and at least ten are left. Frequencies four or more steps from the CF get at most one presentation above level 0. A new test checks the sequential behaviour: a clear unit needs at most two repetitions, and a unit sitting at the criterion is presented all five times.

Edge cases need care. A CF at either grid edge cannot show both Q10 edges, so the Q check skips those cases. The flat non-responding unit must end cheaply with no threshold. With only one presentation per point, every verdict settles at once. The stop test's largest stop shrinks from 75 to 55, probably because a run of this case no longer reaches 75 answers.

The test of choosing while an answer is out has to loosen. Before, every pair of choices had to fall on different frequencies. Now the search may fill a wait with a lowest-level point, or repeat the same frequency when that repetition is needed anyway. So I drive a real unit to the end and require more than 20 choices, with at most a quarter of them on the same frequency.

Outside this file, the header comments and settings move from ConfidenceZ to the three bounds and the aim shares. The column status gains the in-band state, and a search stage is exposed for the status bar. HACKING.md's rules need rewriting. The adaptive run test against the emulated neurons tightens from a quarter to a twentieth on several seeds.